The plot area shows only one view at a time: Top, Front, Right or User. Users want a four-window layout that shows all four side by side, switched on and off from the toolbar. Picking a single view afterwards should leave that layout and clear the toolbar toggle.

Today ShowView just calls m_view->SetView(view) and refreshes, and ConnectCommands builds the toolbar with single-view and save/load screen-view actions. Nothing switches on the split layout, though the view object probably supports it through a SetFourWindows call. I plan to add a checkable toolbar action with object name tool_four_views, so tests and the window can find it. Its handler passes the checked state to m_view->SetFourWindows and refreshes, and it returns early when m_view is null, just as ShowView does. A checkable toggle fits better than a separate "single view" command because one control both enters and leaves the layout.

The edge case is a single-view command issued while four windows are active. SetView probably drops the four-window mode, so the toolbar check has to follow. In ShowView I look up the action by object name through m_window and uncheck it, guarding against a null window or a missing action. Calling setChecked(false) does not fire triggered, so the handler does not run again. A test should trigger the toggle and check that fourWindows() is set and that windowWidth is half the area width. It should check that a feed line is drawn in both the Top window and the Front window, offset by one window width. Finally, after tool_view_top, both fourWindows() and the action's checked state should be false.